The SMTP password is always written in plain text to the SMTP settings file. Users want it kept in the system keyring instead. The settings file should only record where the password lives, so a saved configuration no longer carries the secret on disk.

Today TSmtpSettings has Security, Port, UserName, Password and TrustedCertificate. SaveSmtpSettings writes all of them to the file, Password included, and the header says so: the file is owner-readable "it holds a password". To let the password live in a keyring, the struct needs to know where the password is kept. I am adding a PasswordInKeyring flag that is part of the defaulted operator==, so two settings that differ only in that flag compare unequal. The saver writes an empty Password entry when the flag is set, and it stores the flag as "1" or "0". The loader treats only "1" as true. An older file without the key therefore defaults to false and keeps its in-file password.

The header comment changes to say the file holds a password only when the flag is false. The dialog probably calls an overload of SaveSmtpSettings that takes a password store, and I still need to check that it fills Password from the keyring. The dialog keeps the flag only when the shown password is unchanged. Tests should pin down a round trip with the flag set: the file has no password, the flag reads back true, and a file missing the key reads as false.